The quota window ("Consulta Cota") is tracked through a single program-wide pointer. The window sets and clears it itself, and every caller reads it. Ownership of the open window should instead rest with whoever opens it, the main window or a test. Opening again should still bring the same window forward, and a window that is already closing should never be taken for the open one.

Right now the header declares an inline global `FrmCota`. The constructor assigns it, and both `FormClose` and the destructor null it when it still points to `this`. `Abre` tests it before and after `show`, because the show step can serve a prompt that closes the window. `FormShow` and `FormActivate` compare `FrmCota != this` to learn whether they have already been closed. `TimerTimer` even closes whatever the global points to rather than closing itself. The main window's `ConsultarCota1Click` and the tests reach the window through the same global.

My plan is for the caller to keep a `QPointer<TFrmCota>` and pass it to `Abre`. A `QPointer` clears itself on destruction, so the destructor can go. It does not notice a window that has been closed but is still waiting on `deleteLater`, so I am adding an `m_fechada` flag that `FormClose` sets. A static accessor then reports the window only while it is alive and not closing. The show and activate guards, and the timer, check the flag instead of the global.

On the main window's side, it needs an `m_cota` member and a `JanelaDeCota` accessor, and the prompt-resume connection has to use that accessor. The tests should keep their own pointer and cover several cases. Reopening must return the same window. Deleting it must leave nothing reported as open. A window closed during its own show step must not be raised afterward.